When the program folder is read-only, the only way to find the settings file is through the call that creates the user's config folder and copies the installed file into it. Code that only reads settings, such as preset listing or loading, should not create folders or copies as a side effect. It should read the installed file beside the program until the user has a file of their own, and then read that one.

Today WritableSettingsFile is the single way to find the settings path. When ProgramFolderWritable is false, it resolves to the user's config home under zoravel/, creating the folder and copying the installed ini there if it is missing. That suits a writer. A reader such as PresetNames or LoadPresetSettings, given a path, would trigger the same folder creation and copy just to look. I want a read-only sibling that returns the path WritableSettingsFile would return, without touching the disk. If the program folder is writable, it returns the file beside the program. Otherwise it returns the user's copy if that exists, and the file beside the program if not. I prefer this to adding a flag to WritableSettingsFile, because it keeps the writer's contract simple.

Callers that only read still need a look, so they can switch to the new function. The test pins down the read-only-folder case. Before any write, the reader returns the program's Zoravel.ini and home/.config does not exist afterwards. Once the user's file exists, the reader and the writer agree on the same path.